The gui command, which opens a plug-in's editor, clicks on it and saves a PNG, does its checking too late or not at all. A refused output path only surfaces after the plug-in is loaded and the editor opened. A plug-in that reports an absurd editor size (zero, negative, or enormous) gets a window of that size. A --click outside the editor is accepted silently. The --seconds error doesn't say what was given. All of these should be reported up front, with a clear message that names the bad value, before any time is spent on the work.

Right now runGui parses --seconds and the --click list, starts the JUCE runtime, loads the module, gets the editor rect and opens an X11HostWindow straight from rect->right - rect->left by rect->bottom - rect->top. Only after idling and capturing does it call IrPlot::writePng, so an output path that can't be written is found at the very end. The render, ir and make-demo-phrase commands are getting an OutputCheck::check step before any work. gui should do the same so all the commands refuse bad output names alike and cheaply.

So I call OutputCheck::check on pngPath with Content::picture, passing the --preset values as the inputs it must not overwrite. I do it right after the clicks are parsed and before juceRuntime exists. The check returns a status, and I return that status as it is and print the error with the usual "lumidor-host: " prefix. The std::string error moves up to this point so writePng can reuse it later. The --seconds message gains ", not " plus the raw text, matching the render messages.

Once the editor rect is known I compute width and height once. I refuse anything below 1 or above a cap, which I set at 16384 per side and treat as the module misbehaving: exit 1 with a message giving both sizes and the allowed range. The window is then built from width and height. Clicks can only be checked against the editor bounds at this point, not at parse time. Each click needs 0 <= x < width and 0 <= y < height, otherwise exit 2 as a usage error with the valid ranges spelled out. I do this check before the window opens, so a bad click never needs a display.

Tests should cover these cases. A refused PNG path fails before any module loads, with OutputCheck's status. A path that is also a --preset input is refused. A click at exactly width or height is rejected, while width-1,height-1 is accepted. A negative or out-of-range --seconds message echoes the given value. The editor-size guard probably needs a test plug-in that reports a bad rect, or it stays untested.